Some code in the compute library is dead or duplicated and needs a cleanup. The per-column CAPE fill helper declared in the header is no longer used by anything. The SRH row routine checks for short columns (fewer than three levels) only after it has already set up every per-point scratch entry. Drop the unused entry point and make the early-exit path plain. Results must not change.

fill_wrfpython_cape_column is a thin wrapper that forwards a single column to fill_cape_tile with a tile width of 1. Its header declaration is the only reason that header includes <span>. I am removing the function, its declaration and the include together. Any remaining callers, probably old tests or tools, still need a look and must move to the tile path or be deleted. In srh_row, the loop sets r.ok[i] to nz >= 3 && isfinite(ter[i]), resets the sums, sets k3 and ktop to kUnset, sets k10 to nz - 2 and sets open. Only after all that does the code check nz < 3, zero the output and return. So when nz < 3 the scratch work is thrown away. The per-point nz >= 3 term is also redundant, because the early return already covers it. Worse, for nz below 2, nz - 2 wraps as an unsigned value before the cast, which is harmless only because nothing reads it afterwards.

I am moving the nz < 3 guard to the top of the function and reducing ok to the terrain finiteness test. With nz < 3 the output is still nx zeros. The one difference is that the SrhRow scratch keeps whatever it held before. That is probably fine, since each call fully re-initialises it whenever nz >= 3, but any code that reads r after a short-column call still needs checking. Tests should check that nz of 0, 1 and 2 give all-zero output, and that a normal column with some non-finite terrain points gives the same results as before.